The reader factory takes the source type as a plain int. Any integer gets through, and nothing ties the value to the named set of source kinds. It should take the project's strongly typed source-type value, so that a wrong argument fails at compile time.

Today CreateReader in this header takes `int sourceType`, and the dispatch in MakeDedicated switches on `source::kMp3`, `source::kOgg` and the other int constants. Callers such as ConversionSession::ProbeSource keep the result of SourceTypeOf in an `int`. That means a format id or a stray count could be passed where a source type belongs and still compile. The session code still passes format ids as `format::` ints, where FormatId is to take their place, so the source type should follow. I will change the parameter to SourceType and include the header that declares it, which is probably `readers/source_type.h`, instead of forward-declaring it, since the enum's underlying type has to be known.

Every caller and the definitions have to switch together. That covers MakeDedicated's switch cases, ConversionSession::CreateReader, RunBlockLoop, ProbeSource's local and its comparison against kCdAudio, and the comparisons against kMidi and kTracker in the peak scan and run checks. The SourceFileEntry::sourceType field probably becomes SourceType as well; I still need to check that. No behaviour should change. The switch keeps its default fall-through for unlisted types, so a test only has to confirm that each listed type still yields the same reader and that unknown types still fall through to the generic one.